The deposit, savings and other-banks' funds imports (Forms 1200, 1100 and 1300) give no sign of progress while their statements run, even though the form's import entry is handed a progress gauge. Users see nothing move until the end. The gauge should advance as each import's statements execute.

Today ImportDeposits counts the rows, builds its statement list and hands it, together with afterwards(dm), to RunAll, which runs them in one transaction with nothing to report. The form's import callback receives a Progress& but drops it unnamed, so nothing can reach the gauge. I'll thread an optional Progress pointer through the import: an ImportDeposits parameter defaulting to nullptr in the header, passed on to RunAll. RunAll then starts the gauge with the statement count, steps once per executed statement and finishes after commit. A pointer with a null default keeps the per-account reference paths, tests and benchmark callers compiling unchanged.

The same plumbing goes into ImportSavings and ImportBankFunds and their form callbacks, which pass &progress. Edge case: when a statement throws, the gauge is never finished. When ImportSavings or ImportBankFunds read zero rows they probably return before RunAll, so their gauge never starts. A test should use a recording gauge and pin that the total equals the statement count, the last step equals that total, and finish was called.